In a build where diagnostics become exceptions, as the fuzz targets are, Reader and Writer destructors break things. A failure raised mid-record ends in std::terminate, or the unwinding touches a file that is already closed. The exception should pass through cleanly so the fuzzers can keep running.

Today ~Reader and ~Writer just call end(), and both destructors are implicitly noexcept. In the normal build a diagnostic presumably stops the program, so this never matters. The fuzz targets are different: they turn the diagnostic into an exception. If end() reports something from inside a destructor, the noexcept destructor calls std::terminate. And if the destructor runs while some other diagnostic is already unwinding the stack, the file has been closed by then, so calling end() would touch it.

I'll declare both destructors noexcept(false) in the header and in the definitions, so a throw from end() can leave the destructor. The call to end() will only happen when std::uncaught_exceptions() is zero. Skipping it while unwinding also avoids throwing a second exception during unwinding, which would terminate anyway. I'm using the counting std::uncaught_exceptions rather than the old boolean std::uncaught_exception, though with the zero check a Reader created inside some other destructor during unwinding still skips ending its record. That calls for including <exception>. The header comments should say that a record nobody ended is still ended the way end() would end it.

A test in the throwing build should cover two cases. First, a malformed record that is left unended makes its destructor throw a catchable exception. Second, a diagnostic thrown mid-record unwinds past the Reader or Writer without terminating.